When a report file cannot be written, the error box shows the file name converted for display rather than as the file system has it. The same applies to the "file generated" notice and the directory-creation error. The boxes should carry the name as it actually is, while the event log keeps its own code page.

Today mostra_erro_arquivo_relatorio takes a complete text from the caller, and that text already contains the file name run through NomeSistemaParaExibir. It then appends the same converted name plus the system cause, and uses the result for both the MostraErro box and the GravaEvento line. Because the caller fixes the name's form in advance, the box and the log cannot differ. I'll have the caller pass only the action, such as "Erro ao gravar arquivo". The function then builds "acao [name]." twice: once with NomeSistemaParaCaixa for the box and once with NomeSistemaParaExibir for the event log.

The header's parameter name and its comment change to match. The "Arquivo gerado" message in Arquivo1Click and the directory error in cria_saida also move to NomeSistemaParaCaixa. Other callers of mostra_erro_arquivo_relatorio probably still pass a full text and need a look. A test should feed a non-ASCII file name and check that the box text holds the file-system form while the log line holds the converted form.